Several dialogs each carry their own copy of a help-button handler that opens the same varno.pdf manual. The Vereinsdaten and mail-sending forms should route their help buttons through the shared help behaviour of the forms instead, so the duplicates disappear. The Vereinsname prompt should likewise open through the form's own modal call.

Today TFormVereinsdaten and MailSendenBasis each declare and define a BitBtnHilfeClick that calls DMVarnoIB->Hilfe with g_Ordner plus "varno.pdf". The lambda passed to FormTeile::KnopfZeile invokes that per-form method. The body is identical in both, so it is boilerplate that can drift. The forms probably already inherit a Hilfe() from their common base, which I still need to confirm. If so, pointing the lambda at Hilfe() removes the need for each class's handler. I would rather use that than keep a per-form override, since nothing here needs a different document.

Both headers lose the BitBtnHilfeClick declaration. I should search for any other caller or signal connection still using that name. TFormVereinsname::Frage currently goes through Seams::get().showModal(&f); I'll call f.ShowModal() directly so it matches the other dialogs. A test should check that the help button still opens varno.pdf under g_Ordner, and that Frage still returns true only on mrOk.